Writing coordinates back out as fixed-point text is slow on large files. The fixed formatter (putFixed, used for values with eleven significant digits) does a lot of per-digit work for every number. Reading these files has been sped up, and writing is now the slow half. I want this formatter to do less work per value. Its output must stay exactly the same, character for character: the same significant digits, the same rounding, the same trimming of trailing fractional zeros, and no decimal point when nothing follows it. Existing files and comparisons depend on that text.

Today putFixed does its work in five steps. It splits the double into mantissa and shift, with the shift kept in [19, 52]. It counts the integer digits by comparing the magnitude against successive powers of ten, up to nine comparisons. It scales the mantissa by 10^decimals in 128-bit arithmetic and rounds, so that there are kSignificantDigits digits in total. It then divides by ten once for every trailing zero it strips. Finally it writes the text backwards one digit at a time, with a division and a modulo per character. Per value that is a loop of comparisons, another loop of divisions, and eleven more divisions. This is the hot path of every coordinate written.

The digit count can come from the exponent instead. A shift in [19, 52] means e = biasedExponent − 1023 lies in [0, 33]. A value in [2^e, 2^(e+1)) has either floor(e·log10 2) + 1 integer digits or one more. (e·1233) >> 12 gives that floor for e up to 33. So one table lookup and one comparison against kPowersOfTen[estimate + 1] settle the count. For e = 33 the estimate is 9, so the index stays inside the table.

I still need to check how the callers bound the magnitude. The old loop stopped at ten integer digits and the new count has no such cap. Values at 10^10 or above would probably have overflowed the eleven-digit scheme before, so the callers should already exclude them.

For the digits themselves, I write all eleven into a small buffer. A two-character pair table fills positions 1–10 in five steps, and the leading digit goes into position 0. Then I trim trailing zeros by looking at characters instead of dividing. The integer part and the fraction are each copied with memcpy, with the point between them only when decimals remain.

One edge case needs care. When rounding carries up to 10^11, the digits are divided by ten, one decimal is lost and there is one more integer digit. I keep that adjusted count separately as roundedIntegerDigits, so the pre-rounding count stays unchanged. Either way the integer digits plus decimals always add up to eleven, so the trimming index stays within the buffer. The smallest values have e = 0, which makes the magnitude at least 1. The leading digit is therefore never a spurious zero.

The output must be identical, so a test should compare the new formatter against the old algorithm, or against known strings, over a broad random sample. It should also pin down the boundaries:
- values just below and just above each power of ten;
- values at powers of two where the estimate must step up by one;
- values such as 9.99999999996 that round up into a new integer digit;
- whole numbers, which must come out with no point;
- fractions with several trailing zeros, which must be trimmed exactly.